Several source and test files run past the project's line-length limit and are laid out inconsistently, so the auto-formatter reports differences and reviews get noisy. Bring the code into line with the formatter's style: long statements wrapped, short switch cases kept on one line. The behaviour must not change at all.

In CALC_RATIO the concrete-area test joins three fibre-type comparisons and the `s.Ac += f.A` update on one line. That pushes it past the column limit the formatter enforces. stats_texts returns a six-element brace list that the formatter would lay out in aligned columns. The test and report files have the same kind of problem: long `expect_corners` calls, a multi-line `ReportParagraph` concatenation, and a `switch` in `used_material_types` written with a break on its own line. The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each spot would only drift away from the formatter again on the next run.

Since only whitespace and line breaks move, no logic changes. The if-chains keep the same conditions and bodies. Brace initialisers keep their element order, which matters because `stats_texts` maps by position: Ag, Ac, As, Aa, bar_ratio, steel_ratio. One case needs a look: a trailing comment like "second row, 80 from the face" should stay attached to its statement after wrapping. The existing tests are enough to check this. Capacity, RectMesh and PmCurve should still pass unchanged, and a formatter dry run should report no differences.